When the zoom level changes, the application tears down its windows and builds new ones at the new scale. The main table window already keeps its place and state across this, but the data window does not. Its current tab, the table's chosen columns, the radians setting and table frequency, the graph's quantity, component, series, frequency and spring-energy option, the momentum page's "analyse own" box and the last export choice all go back to defaults. A user who zooms loses their setup and has to pick it all again. These choices should survive a zoom unchanged.

Right now Session::setZoom saves the table window with keep(), recreates everything through makeWindows(), and puts the table back with restore(). The data window gets no such treatment. Its choices exist only in its widgets: checkboxes and a radio group on the table and graph pages, several combo boxes, the momentum page's acb checkbox, the tab widget, and the exportChoice_ member. All of that is dropped when the window is rebuilt. So the cause is simply that nothing captures this state before the old window goes away.

I'll give DataWindow two functions: one reads the widgets into a plain dw::DataViewModel value, and the other writes such a value back. Session takes the snapshot before makeWindows() and applies it right after restore(). I could copy each widget field by field inside Session, but that would make Session depend on the internals of the pages. A value type owned by the data window keeps it to one struct and a matching pair of functions. For columns I'll use table_->choice() instead of reading each checkbox, since the table page already assembles its columns and radians there.

Applying the state must not set anything off. Changing a tab, a combo box or a checkbox emits signals, and pageChanged, for instance, draws the graph or momentum page. The pages get rebuilt from the run when the window next opens anyway, so I'll put a QSignalBlocker on every widget I touch (tabs, radcb, cbfreq, the graph combos, spcb, acb, the nine column boxes, the three plot radios) and hold them until the function returns. The graph quantity is stored as an int, so I'll clamp it to 0..2 before using it to index the three plot radios. The radio group should then clear the other buttons by itself, probably through auto-exclusivity. The tab is set last, once every page is in place. Index values for the combo boxes go through unchecked, and an out-of-range one is probably just ignored by Qt.

The test should fill in every field with non-default values, call showViewModel on the session's data window, zoom to 200, and check that viewModel() on the new window returns the same values. It should also check that plotMomentum is actually checked, so the radio button is tested directly and not only through the quantity read back. It should zoom back to 100 at the end.